A disabled window can still be closed, minimised, maximised or restored through WM_SYSCOMMAND, for example by a caption button click or a sent system command. Real Windows refuses these commands while the window is disabled. The emulation should do the same, so modal owners stay put and programs that depend on this keep working.

Today SystemCommand switches on the command masked with 0xFFF0 and acts on whatever it finds. It never asks whether the window is enabled. So if SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE reaches a disabled window, the window is still closed or changes state. A typical case is an owner disabled behind a modal dialog. I want a small check at the very top of SystemCommand that returns 0 for those four kinds when IsWindowEnabled is false. I'd rather not scatter enabled checks into each case of the switch. One early return keeps the rule in one place and is easy to read.

The low four bits have to be masked off first, as the switch already does, so that variant encodings of these commands are caught too. SC_MOVE, SC_SIZE and the other commands are left alone on purpose; this change is only about the state commands. A test should disable a frame and send each of the four commands. It should then check that IsIconic, IsZoomed and the window rect are unchanged and that the window still exists. It should also check that the same commands work again once the window is enabled.